The command table source doesn't follow the project's brace and comment style. Namespace opening braces sit on the same line, and closing-namespace comments use two spaces before the slashes. It should match the rest of the codebase so diffs and formatter runs stay clean.

Right now the file opens `namespace emu {` and the anonymous namespace with the brace on the same line. It closes them with `}  // namespace` using two spaces before the comment. The function `findCommand` already puts its opening brace on its own line, so the file mixes two styles. The fix is purely mechanical. I'll put the namespace opening braces on their own lines and use a single space before the trailing namespace comments, which probably matches the formatter configuration used elsewhere. Nothing else in the file needs to move.

I'm not touching the `kCommands` entries, their opcodes, lengths, names or handler pointers. I'm also not changing the lookup loop in `findCommand`, so behaviour stays identical. Other sources in the project may need the same treatment, and that still needs a look. No new test is needed. The existing build and any command-lookup tests only have to keep passing, and a formatter check on this file should come back clean.